The start-up form's information page is empty. Nothing ever supplies the system report it is meant to show. It should show the same report as the settings form, minus the script-version line, because no script has run before the game starts. Users need this information before launching.

Today `StartupSystemReport` is a default-constructed `std::function`, and the comment says the engine sets it once the report can be built. If nothing assigns it, the page stays empty. The settings form already builds its report with `BuildSystemReportLines(SystemSettings, facts)` from `CurrentSystemReportFacts()`, so I give the function a default that reuses that builder and joins the lines with CR LF. This avoids a second copy of the report text. The one difference is the "       :" script-version line, which would carry an empty version at start-up. I add a `ScriptRan` fact that defaults to true, so existing callers are unaffected, and the start-up report sets it to false.

The builder then skips that line when `ScriptRan` is false. The header comment needs rewording to match. The startup-menu test fixture currently resets the function to nullptr, and it should instead save and restore the default. A new test should pin that clearing `ScriptRan` drops exactly the sixth line and leaves everything else identical.